Lifecycle walks over a node's children (enter, enter-transition-finished, exit-transition-started, exit) and child removals misbehave when a callback changes the scene graph mid-walk. Callbacks can remove siblings, add or reorder children, free children, or take the node out of its own parent. Today the walks index the live list and can skip children, call one twice, or touch freed ones. A child can also exit twice when its own on-exit callback removes it. Each running child should exit exactly once, and each walk should reach the children present when it began that are still children. Neither walks nor removals should use a freed node.

Right now the lifecycle walks loop by index over `_children`, reading the count afresh each time. That handles appends but nothing else. If a callback removes an earlier sibling, the walk skips the next child. If it sorts the list, the walk can visit a child twice and miss another. If it removes and releases a child, the walk can read a dangling pointer. `detachChild` is no safer. It runs the exit callbacks on a child it does not hold and returns nothing, so `removeChild` then erases the child blindly, even if a callback already pulled it out and re-parented it somewhere else. The protected-child path in the protected node has its own copy of that detach and the same faults.

The fix starts with a snapshot. Each walk except the enter walk records the children as they stood when it began and goes over that record. It skips any entry that is no longer listed or no longer names this node as its parent. It holds the child being called for the length of the call. Retaining every snapshot entry would be the obvious approach, but the walks are hot, so I keep them unretained. Entries go into one static `std::vector` shared by all walks, with nested walks stacked above and each walk truncating back to its start when it finishes. A counter, `_childListChanges`, lets a walk notice cheaply that a list changed under it. Only then does it pay for a `contains` check. Every mutation has to bump the counter: adding, erasing, clearing and sorting, for both the ordinary and the protected lists. I expose `noteChildListChanged` so the protected node can do the same.

`removeAllChildren` is awkward because it lets children go before it clears the list. Their entries stay listed while their parent is no longer this node. I mark that window with `_lettingGoOfChildren`, so a walk checks the parent even when the counter has not moved. The flag is saved and restored around the loop so nesting works. The destructors must also clear `_parent` only on children that still point back at this node.

For exits, a child whose on-exit callback removes itself must not exit again. While `_onExitCallback` runs I set `_inExitCallback`, and `isExitDue` means running and not in that callback. `detachChild` uses it, and it returns false when a callback took the child out itself, so the caller does not erase an entry that now belongs to another removal. The protected node then reuses `detachChild` and drops its own duplicate.

Removals hold both the parent and the child for their duration. Releasing the parent at the end could free it while an override of the removal is still running on it. So when that reference is the last one, I autorelease instead, and `releaseKeptThroughRemoval` does that. `callHolding` inlines retain and release for speed, but it falls back to `release()` when the count would reach zero, so deletion still goes through `Ref`.

Tests should cover several cases. A callback that removes an earlier, the current, or a later sibling during enter and during exit, with each child entered and exited exactly once. A sort triggered mid-walk. A child that removes itself from its own `onExit`. A callback that re-parents a child elsewhere during its removal, where the new parent's list must be left intact. `removeAllChildren` with callbacks that add children. A node removed from its parent by a child's callback, where the node must survive until the walk ends. Nested walks sharing the buffer must also leave it empty afterwards.